Several benchmark files each define their own copy of the same small helper. It builds a default record with both circles and all ninety diagonals, sets the expected height, and computes the geometry. Keeping these copies in step is error-prone. The benchmarks should share one common way to build a default record at a given height, so they all measure the same setup.

Right now this benchmark's RecordFor makes a DecagonRecord and calls SetRecordDefaults. It then sets expectedHeight from kHeights at index state.range(0) and runs ComputeGeometry. Another benchmark file has the same four steps in its own RecordFor. The SVG/CLI benchmarks have the same logic again in a local Record(double). If the default setup ever changes, for example a new step after ComputeGeometry, each copy has to be fixed by hand, and a copy that is missed quietly benchmarks something different.

I'll put the logic in one helper, RecordWithHeight, declared in tests/support/testsupport.h, and include that header in each benchmark. RecordFor stays here as a one-line wrapper, because callers still index kHeights by state.range(0). That keeps each file's own height table and leaves its call sites unchanged. In the SVG benchmarks I'll drop Record and call the shared helper directly. The shared helper has to keep the exact order: defaults first, then height, then geometry. That way the results stay comparable with runs taken before the change. A simple check is that the helper gives the same geometry as the old inline steps for one of the heights, such as 10000.0.